The form file's layout is spelled out separately in several places: the writer, the reader, the list of texts that are checked before saving, and the named list of texts shown to the user. They must agree field for field, and nothing enforces that. A change to one can silently shift every later field. I want the layout described once, so writing, reading and listing a form cannot drift apart. Saved files must stay byte-identical. I also want to be able to tell whether a text starts with a form file's header line, whatever product name it carries.

Today WriteLines emits the header, the version, the line values, the size unit, the choices, the user names, the long-text blocks, the item order, a checkbox, the pause and bracket texts, two more checkboxes, the two HTML background flags, the HTML settings, another checkbox and the three preview flags, in that order. ReadLines repeats the same sequence by hand. FormFileTexts walks the texts in its own loops, and NamedFormTexts in the other file does it again with its own caption table. The header line is built inline from two string pieces, so nothing else can recognise it. The cause of the risk is simple: the order is a convention copied four times rather than data.

I plan a single table, FormFields() in a new form_fields header. Each entry carries a FieldKind, a Slot and, for integer fields, a member pointer Number. Writer, reader and both text listings then switch over that table. FieldText can hand back the string a text-like field refers to, and ForEachFormText can visit every text, including the order keys. I considered a per-field read/write callback pair instead. But the reader needs the Workspace for SetUserName, SelectLongItem and the order fix-up, while the writer only sees the Form. A switch on the kind keeps those differences visible in each place and keeps the table plain data.

Several behaviours have to survive the split. Reading long texts used to call SelectLongItem(ws, 0) once before the blocks and set EditorText to LongTexts[0] after all of them. In ReadLongText I tie the first to slot 0 and the second to the last slot. The size unit still has to reject values below -1 or above 3 with the same message. Option flags are written as whether the mode equals the slot, and read through ApplyOptionFlag, as before. The order block moves intact into ReadOrder, including clearing Selected when it points past the end. The table's order must match the old sequence exactly, or every existing file breaks.

With the header split into HeaderStart and HeaderEnd, BeginsWithFormHeader can check the first line. The line ends at the first CR or LF. It must start with HeaderStart and end with HeaderEnd. The length check stops the two from overlapping on a line too short to hold both. I still need to confirm that LineReader really ends its first line at a bare LF, as the comment will claim.

The local ForEachLine splitter duplicates logic elsewhere, so it moves to platform/text.h as ForEachLineEndedByCr. It splits at CR, swallows one following LF, and stops when the visitor returns true. WithLineEnds in the templates code can use it too. Each line gets CR LF except an empty final piece, so a trailing CR adds no extra line end, text without one still gets its last line ended, and empty text stays empty. That visitor returns nothing, so the shared helper probably has to accept void-returning visitors; I should check. The HTML captions leave form_texts, probably into the field table, and NamedFormTexts falls back to LongItemKey for an unnamed user long text.

Tests should pin down that a fresh form still writes bytes equal to the fresh_form.ref fixture, and that reading then writing round-trips. FormFileTexts and NamedFormTexts should keep their order and captions. BeginsWithFormHeader needs cases for any product name, CR, LF and no line end, and a line holding only part of the header. WithLineEnds needs cases for a trailing CR, CR LF, no final line end and empty input.